Across the test suites, small private helpers repeat things the standard library or shared test utilities already do. There is a per-file "does this file exist in the temp dir" wrapper, named differently in each suite, and a local placeholder-substitution function. Readers have to look up each wrapper to learn it adds nothing. The checkPerformance tests should state their file-existence checks directly, so the suites read consistently. Test behaviour must stay exactly the same.

In the checkPerformance tests, `exists(dir, name)` only forwards to `fs::exists(dir.file(name))`. It is used for the lock file `checkPerformance.lck` and for marker files such as `other.ran` and `calc.ran`. The study tests have the same idea under the name `existsIn`, and they have a private `withFolder` that replaces `{wd}` with the working directory. I am removing these wrappers together so nobody has to learn what each one means. In this file I will delete `exists` and write `fs::exists(dir.file(...))` at each call site. That is only slightly longer, and it says plainly what is checked. Keeping a shared helper was the other option, but the expression is too short to need one. A bare `exists` beside `fs::` is also easy to confuse with the filesystem function itself.

The `fs` alias must already be in scope where the calls move. The old helper body used it, so that holds here. In the other suite, `existsIn` was written with the full `std::filesystem` name, so I need to confirm the `fs` alias is available there before switching its call sites. Each check must keep its polarity: EXPECT_TRUE for the lock files that are expected to exist, and EXPECT_FALSE for the `.ran` markers. Nothing new needs testing. The existing tests should pass unchanged, and that passing is the check that the substitution is exact.